The catalogue window lists a disc's folders and files, but it cannot say whether a file has a copy anywhere else in the catalogue. To judge what a damaged or failing disc would cost, I want two things. First, choosing a file should show where else it exists: which disc, at what path (including inside an archive) and how sure the match is. Second, I want a way to narrow the disc's view to only the files that exist nowhere else, with a count. Files registered without size and date cannot be matched, and the window should say so plainly rather than guess.

Right now openDisc clears the tree and the file list, then starts a background ReadDiscFiles for the chosen title. showDisc hands the files and the built tree to folderTree_, and showFolder fills the FolderFilesModel. No copy information reaches this window. The verify window already works out "elsewhere" text from a CatalogCopies, and the copy-matching pieces already exist in the services and content code. The window has never used them, and a DiscFile carries nothing that would tie it back to a catalogue row.

The catalogue's copies are expensive to build, so I read them once through a CopiesReading object owned by the window and built from the catalogue file. It emits read when it is done. copies_->current() returns null while the reading is still under way. I handle that the same way in both places that need copies: show "調べています…" and set a flag, onlyHereAwaited_ or placesAwaited_, so that copiesRead picks the job up later. When the copies come back null, each place says the catalogue cannot be read; neither one spins forever. The destructor deletes copies_ along with figures_, so a reading still under way ends with the window.

For matching, DiscFile needs its file row and member id. That means ReadDiscFiles also selects rowid, and for packed files m.file_row and m.member. FolderFilesModel gains file(row) so that chosenFile can map the sorted selection back to a real DiscFile. The "(内容が同じ)" / "(名前・サイズ・日付が同じ)" wording moves into a shared PlaceText, so both windows word a place the same way. PlaceText joins the member path whenever it is non-empty, where the verify window's text used to test the member id.

I do the only-here filter inside the disc reading itself, so it runs off the GUI thread. readDisc passes the shared CatalogCopies into the QtConcurrent lambda, and FilesOnlyOnDisc replaces load.files and reports an unknown count, the files with no size or date. I don't filter in the view: the tree is built from the files, and filtering after the fact would leave empty folders behind. The count label shows the number of files and adds "ほかに不明 N" when some are unknown, with a tooltip explaining why those are left out. The checkbox's toggled signal simply re-runs openDisc.

Staleness is the tricky part. If the catalogue changes, CopiesReading reads again. A filter built from the older copies would then be wrong. So the load records copies_->latestLook() at the time it was made. In copiesRead, if the box is checked and the recorded look differs from the latest, I clear the view and read the disc again. Rows and member ids only mean something against the same catalogue state, which is why the look has to travel with the load. Space comes out of the existing layout: the tree gets shorter to fit the checkbox and count, and the file table gets shorter to fit the places caption and list. The focus order gains both new controls.

Tests should cover several cases. Choosing a file lists its other places, and when there are none it says the file exists only on this disc. A legacy file with no size or date gets the "not known" message. The only-here box drops files that have copies and counts the unknown ones separately. Both awaited paths are filled in once copiesRead fires. A catalogue change while the box is checked causes the disc to be read again. Packed files list their member path after the archive's path.